When extraction cannot create a target folder, the error message shows the wrong reason. A folder the system refuses to create, such as one under /sys, is reported as "file not found" instead of "access denied". Users need the real cause to fix permissions or choose another location.

Today ForceDirectories ends with CreateDirectoryA(dir) || DirectoryExists(dir). When the creation fails, the existence check that follows overwrites the thread's last error. For a folder that was denied to us, that check fails with "file not found". The extractor later builds its message from the last error, so it shows "Unable to create Directory!" with a misleading reason. The existence check still matters because another process may have made the folder in the meantime. So I keep it, but I capture GetLastError right after the failed CreateDirectoryA and restore it with SetLastError before returning false. The recursive case works the same way: a failed parent returns false at once, so its restored error is what reaches the caller.

Tests need a folder that is refused even to root. Under Wine, Z:\sys works for this, and the tests skip when it is absent. In the files tests I check that ForceDirectories returns false and leaves ERROR_ACCESS_DENIED, both for the denied folder and for a path nested below it. In the extract tests I check that the first reported error is the target path, followed by "<P><P>Unable to create Directory!<P><P>" and the access-denied text.